The unit tests for the KEL record writer and the GREIS conversion compare fields of the packed KEL epoch and measurement records directly inside gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and binding a reference to a packed member is rejected or warned about by the compiler, and at best yields a misaligned reference. The tests should build cleanly and compare these fields correctly. The on-disk record layout must stay exactly as it is, and what each assertion checks must not change.

The KEL records, KelEpoch and KelMeasurement, are packed so that they match the file format byte for byte. The tests read these records back, from Build() in one suite and from ReadGroups(run.kel) in the conversion suite. They then check fields such as b.epoch.measurementCount, b.epoch.receiverTime, b.epoch.epochFlags, b.m[i].lockCount, b.m[i].satellite, b.m[i].l1Phase and b.m[i].doppler with EXPECT_EQ or ASSERT_EQ. gtest's equality helpers take both operands as const references. Once a packed field is passed in, the compiler has to bind a reference to a member that may sit at an unaligned offset. GCC refuses this for non-byte-sized members, and other compilers warn about it. Even where it compiles, reading through that reference is a misaligned access.

The fix I want is the smallest one that keeps every assertion's meaning. Prefixing the field with unary plus turns it into a prvalue. gtest then binds its reference to a temporary that is properly aligned, not to the packed storage. For double and float fields, unary plus leaves the type as it is, so +b.epoch.height still compares as a float against 0.0f. Exact comparisons like receiverTime against 604800.0 stay exact. For the small integer fields such as lockCount, satellite and measurementCount, the plus promotes the value to int. That matches the int literals they are compared with. As a side benefit, a failure message prints a number rather than a character.

I considered some other approaches. Copying each field into a local first would work, but it adds a line per check and buries what is being checked. Dropping the packing is out of the question, because the packing is the file layout. Silencing the warning with a pragma would leave the misaligned reference in place. Reading fields through a memcpy helper is heavier than needed, since a prvalue is all that gtest requires.

Not every assertion needs the change. EXPECT_NEAR and EXPECT_DOUBLE_EQ pass their operands to helpers that take doubles by value, so calls like EXPECT_NEAR(b.epoch.latitude, …) and EXPECT_DOUBLE_EQ(b.m[0].l1Code, …) are already fine. The same holds for arithmetic expressions such as g.epoch.receiverTime minus the previous group's receiverTime, because the subtraction already produces a value. The range-for loops over b.epoch.reserved4 and reserved60 bind to byte arrays, whose alignment is 1, so they can stay. Comparisons on Continuity and on sent messages do not involve the packed records at all. Comparisons that already had a streamed suffix, like the `<< int(form)` lines, keep it. Only the first operand changes.

The same pattern appears in both test files, the record-building tests and the GREIS conversion tests. So I will edit both in the same way and add a short comment at the top of each. That comment explains why the plus is there, so that a later reader does not "simplify" it away. Any other test that reads KEL records probably needs the same look. Any new EXPECT_EQ on a packed field should follow the convention.

No test behaviour should change. Every expected value and tolerance stays exactly as it is, and the suites should now compile without packed-member reference diagnostics. Those same checks, now building, are what pin this down.